Every file in a rotation run has its one-line batch file (and its work copy) flushed to disk before use, even though each exists only for that file's turn. The flushes slow batch runs for no benefit. These short-lived files should be written without waiting for the disk, and stay complete and correct.

In InvokeConsoleTool, step 162 writes the command line to batchFilePath() through WriteTextFile. That goes to ReplaceFileWithBytes, which writes a temporary file, flushes it and renames it into place. The batch file matters only until the console tool has started. The step before it deletes the file, and it is rewritten for every file, so surviving a machine crash gains nothing. Yet the flush cost is paid once per file.

I want the batch line written as scratch: still complete before it takes its name, just not flushed. I pass Durability::Scratch through WriteTextFile into ReplaceFileWithBytes, with Durable as the default so every other caller keeps its flush. I also mark the work copy at step 150 the same way. The failure path needs no change, because an unwritten batch file is still handled as before. A test should check that the scratch batch file holds exactly the UTF-8 command line, and that the write failures still return the same AppError codes.